The capture component keeps its own copies of the rotation and pixel format and pushes them into the pipeline on every run. That leaves two sources of truth that can drift apart. The pipeline should be the only holder of these two settings, and the component should be able to read them back from it.

Today TCaptureGraph can only be written: SetPixelFormat and SetRotation store FPixelFormat and FRotation, and a build reads them. The component keeps FPixelFormat and FVideoRotate itself, and RunGraph copies them over before Start. Because of that, the component's getters answer from its own copies and not from what the pipeline will actually build with. I'm adding PixelFormat() and Rotation() getters on the pipeline. That lets the component drop its copies and forward its reads as well as its writes. SetVideoRotate will then set the rotation on FCaptureGraph directly and call RestartPreview, which is where the new value takes effect. RunGraph stops pushing values before Start; it starts the graph and then only sets the grabber's video size.

I'm keeping the getters as plain inline reads next to the setters, with no validation. The pipeline only stores the values. The component's rotation and pixel-format accessors, and whatever sets the pixel format, still need a look so they route through FCaptureGraph. A test should set a rotation and a pixel format on the pipeline and read the same values back. It should also check that after SetVideoRotate the component reports the new rotation even before a restart has run.